The Linux build of Quorvane starts a QApplication and then does nothing. No tray icon appears, no logging happens, and no scripts run, so the port is unusable. The Linux entry point needs to bring up the full application the way other platforms do. That means a status-area icon with no taskbar entry, logging to the standard log file, alerts, script execution, and a clean quit when the process gets a termination signal.

Right now main sets the application name and organization domain, turns off quit-on-last-window-closed, and enters the event loop. The tray include is never used and nothing else is wired in, so nothing meaningful ever happens. The shared AppController already holds the application logic. It takes an AppEnvironment with paths, app info, a status-item factory, a scheduler, an alert presenter, an activation policy, and two script backends. The missing piece is the Qt/Linux implementations of those, built in main and passed in. I construct them on the stack in main so they outlive the controller, and I supply the tray item through a lambda factory so the controller decides when the icon gets created. I start logging first, before any of these objects exist, so their startup is recorded. I also drop the organization-domain call, since this startup path doesn't need it.

I queue applicationDidFinishLaunching with Qt::QueuedConnection rather than calling it directly, so it runs once the event loop is live, which matches launch semantics elsewhere. I set the activation mode to accessory after the controller is constructed, to keep the app out of the taskbar. TerminationSignals turns SIGTERM-style signals into an orderly QCoreApplication::quit, so the "quit" log line still gets written. I still need to confirm that each backend header and Paths::standard exist. A smoke test should check that the app launches, shows the tray icon, and exits cleanly on SIGTERM.